The grain pitch shifter only behaves at ordinary sample rates. When it is prepared at a very low rate, such as a few hundred hertz, its period-derived sizes can shrink toward nothing and processing is not guaranteed to stay sane. Any rate the host hands us should give usable sizes and finite output, even if the result is crude, so the processor can never emit NaN or infinity downstream.

Today prepare(rate) scales the period-related sizes with the sample rate. The SizesFollowTheRate test pins 44100, 48000, 8000, and a negative rate that falls back to the 44100 figures, and only checks the reported numbers. At 8000 Hz the minimum period is already down to 7 samples. At something like 300 Hz the raw scaling would put the minimum period below one sample and the other sizes to a handful. That probably leads to zero-length grains, divisions by a zero period, or degenerate windows inside process, which is where non-finite samples would come from. I want to floor the derived sizes so that at 300 Hz both the first size and the minimum period come out as 4, the latency as 20 (five periods, the same multiple as at the other rates), and the ring stays at its 16384 floor. That is better than rejecting low rates, because the host decides the rate and prepare has no way to refuse it.

The test gains a 300 Hz row with those expected numbers. For every rate, including the existing ones, it also runs 20000 samples of deterministic LCG noise through process at ratio 2 and asserts that every sample is finite. The explicit seed keeps the run reproducible, and checking every rate means a clamp that only repairs the reported sizes but leaves process broken still fails. The rest of the shifter still needs a look for any other place that assumes a period larger than the floor.